Some test fixtures need a real speech engine instead of the fake voices. Today they can't reuse the shared scripted-services setup, so they rebuild every scripted prompter, file chooser, shutdown and sound player by hand. That copy has already drifted: it omits the style chooser. Such tests should get the same scripted services as every other test, with only the voice factory swapped.

Right now installScriptedServices() takes no arguments and always installs a FakeVoiceFactory along with the scripted prompter, file chooser, shutdown, sound player and style chooser. A fixture that wants a real EspeakVoiceFactory can't use it. So it fills a Services struct itself, and its copy leaves out the style chooser. Each new service added to the helper will have to be added to these hand-written copies too, or they fall further behind. I'll add an overload that takes the voice factory as a std::unique_ptr and moves it into s.voices. The no-argument version then just forwards a new FakeVoiceFactory, so existing callers behave as before.

I prefer this to a flag or a template parameter because the caller builds the factory with whatever options it needs, such as the eSpeak Options. The header comment says the default is the fake factory. The espeak fixture's services setup in SetUp collapses to a single call. I also want to check that fakeVoices() is only used where the fake is actually installed. A test should pin down that both overloads install a style chooser and that the given factory is the one in use.